Reading a derivation back from a run's report goes wrong when the report covers more than one query. Labels restart in each query's section, so labels from an earlier query get confused with the later one. Source formulas that the report never lists also come back with no text. The proof graph needs the right steps for the refuted query, and it should show the formulas as the user wrote them.

Today DerivationFromReport keeps one map of steps by label for the whole report. A later query's "F1" or "R0" can therefore meet entries left from an earlier section. When walking back from the refutation, any label missing from that map becomes an empty TProofStep with only its label filled in. I'll treat each "Source formulas" or "Solution to" line as the start of a new section: clear the map, count the query, and keep the negated query text from the "Solution to" line.

To give unlisted sources their text, I'll pass the document's formula texts in as a second argument. Non-query formulas in order give F0, F1 and so on. The section's query sits at F-index equal to the number of axioms before it, and it becomes a NegatedQuery step printed with the saved text. If no document is passed, sources keep an empty Printed and stay Axiom.

The test runs a two-query document where only the second query is refuted. It checks the exact kinds, labels and texts of every step, and it also covers the case where the document is left out. The editor will call this function with the text the run read, not the current editor contents.